The 26 screening configuration keys are written out by hand in several places: the filter's key table, the walk-gate check that lists which rule lists open the TCAP walk, and the test helper that maps each key to the filter's accessors. Adding, renaming or rerouting a key means editing every copy in step, and a slip in one copy may go unnoticed. The keys, their rules, their fields and whether they open the walk should come from one definition. Their spelling should still be checked against what users read: the commented example configuration and the configuration reference.

Today this test helper keeps its own `kFields` array of 26 entries, built with local PREFIX, NUMBER and FLAG macros. Each entry gives a key string, a local `Rule`, and pointers to the filter's getter and setter, either the `PXListRef` pair or the `std::uint8_t` pair. Its comment says it is written out on purpose, apart from the filter, so that a misspelt or misrouted key in the filter shows up as a mismatch. The filter's `kConfigKeys` writes the same 26 keys again against the `RuleSet` members, and `walkGateOpen` names the six lists that open the walk by hand.

That duplication is what I want to remove. I'm moving the rows into one X-macro, `QEL_RULES`. Each row carries the rule, the key, the getter, the setter, whether the row opens the walk, and a trailing parameter that callers can pass through. `ConfigRule` goes with it, and `kRuleCount` gives the row count. The filter builds `kConfigKeys` from those rows and probably derives `walkGateOpen` from the opensWalk column. That part still needs checking where it lands, because the tests call `qel::walkGateOpen` but its old body is going away.

In this helper I expand the same macro. Each row becomes a call to a small constexpr `field` overload, and the array is sized by `qel::kRuleCount` instead of a literal 26. I pick the overload by the getter's type. A `PXListRef` getter gives a list field, and I map `ConfigRule::prefixList` to `Rule::prefix` and anything else to `Rule::number`. A `std::uint8_t` getter gives `Rule::flag` and fills only the flag pointers. I could have kept the three helper macros and switched on the rule token inside the expansion. But then a flag row that names list accessors would still pick a member-pointer type by hand. With overloads, the compiler rejects any row whose getter and setter don't match one of the two shapes. The opensWalk column and the pass-through argument are not used here. I pass `_` for the latter and `#undef` the local expansion macro straight away, so it doesn't leak into other headers.

Giving up the independent copy loses what its old comment protected: a misspelt key would now be misspelt in both the filter and this helper, so the two agree and nothing fails. So the spelling check has to move to something the table doesn't produce. The user-facing example configuration and the reference are the natural anchors, because a key users can't find there is the real failure. I'm rewriting the header comment to say the table is expanded from the rule definition and that config_rules_test checks the spelling.

That test reads `examples/screening.toml` through `PXConfig` as the single `sccp-screening` group and compares the set of its entry keys with the set of `kConfigKeys`. Comparing sets catches both a missing key and an extra one. It also loads `docs/configuration.md` and requires each key to appear wrapped in backticks, so a key that only turns up as part of a longer one doesn't count. It should fail loudly if the file is empty or unreadable, not pass quietly. Both paths depend on `QEL_SOURCE_DIR` being defined for the test target, which the build still needs to provide.

A second test should pin the walk gate now that it comes from the table. For each list key, it starts from an empty `RuleSet` and confirms the gate is closed. It then sets just that list to an empty list and expects the gate to open only when the key mentions "operation" or "fsm-imsi". That keeps the old rule, where presence alone opens the walk, even for an empty list, and covers all six lists at once.